The side panel is not fully wiped each frame: whatever the console already held in part of its area, its top row in particular, can survive a redraw and show through as stale characters or colours. Every frame should clear the whole panel area.

The side panel occupies columns 70 to 79 and rows 0 to 44 of the root console. Its drawing code probably clears only part of that rectangle before writing the health line, bar, armour and damage text. The top row seems to be the likely gap, perhaps because the clear starts one row down or is sized from the text rather than the panel. Any glyph or background left there from an earlier frame or another writer then persists. The fix is to clear the panel's full rectangle, including its first row, last row and last column, at the start of each panel draw. Clearing the whole root console would also work, but it could disturb whatever else draws outside the panel, so I keep the clear limited to the panel's bounds.

The test should dirty every panel cell with an unusual glyph, character 1, on a blue background. It then runs one frame after entering an empty room and checks each cell in the 70–79 by 0–44 block. No cell may still carry that glyph or the blue background. A per-cell trace should name whichever cell fails. The existing tests for the health line and for armour and damage should still pass, since the panel content itself is unchanged.